The payroll screen benchmark keeps its own helpers for timing the first table paint and for setting up a fixed-size host window. Other screen benchmarks need the same helpers, and copying them into each one would let the timing method drift apart between benchmarks. The paint-timing and window-setup support should be shared by all screen benchmarks, so that every screen is measured the same way. The payroll benchmark's results should not change.

Right now this file defines PaintWatch, an event filter on a QTableView viewport. It waits for a Paint event that arrives while the model's rowCount matches the expected count, which includes the totals line. It delivers that event itself, guarded by m_inside so the filter does not re-enter. Then it records StallMeter::elapsedMs into paintedAt, and expect() resets paintedAt to -1. The file also defines Window, a QWidget with a zero-margin QVBoxLayout, resized to 1100×760 and shown, plus a static settle() that pumps processEvents for a given number of milliseconds. Nothing in these helpers is specific to payroll, so they belong with the other shared benchmark code.

I'll move both types unchanged into a shared screen_bench header and include it here. openPage and the rest of this file keep using Window and PaintWatch by name. The header has to keep them in a namespace this file can reach, which is probably bench, already pulled in with a using-directive. It also has to avoid clashing with anything already in support/bench_support.h. I'm keeping the bodies as they are, including the -1 sentinel and the exact rowCount check, so measurements stay comparable with earlier runs. Whether the build picks up the new header needs a look. The check that matters is that the payroll benchmark still compiles and still reports a paint time, meaning paintedAt is no longer -1 once each page is opened.